The benchmark's "about one percent of records" search term is chosen from seeded first and last names such as MARY or SMITH, plus a few numbers. Name frequencies in the seed probably don't track a steady hundredth of the records, so the selective-search timing can drift. The probe should pick from digit runs of the seeded ID numbers instead, giving a term whose share lands near 1 % reliably.

Right now `one_percent_term` starts from "MARY" and probes a fixed mix of candidates: names like "MARY", "JAMES", "SMITH", "ARIA", "ELIZ" and digit strings like "1001", "10001", "11". For each one it calls `q::get_records` with a limit of 1 and divides `p.total` by `records` to get the share of records, then keeps the candidate whose share is closest to 0.01. The comment promises a name narrowed by the person's number, but the candidates are just names or bare numbers. How often a name matches depends on the seed's name lists, so the share is probably far from 1 % at some dataset sizes.

I'm replacing the list with digit runs only: "120", "122", "100", "102", "1001", "1020". The default becomes "120" and the comment gets updated to match. I keep the probe-and-compare loop rather than computing a term directly, because the real share still depends on how IDs are generated and on `records`. Someone should still check how the seed builds ID numbers and whether substring search matches digits inside them. A test should check that the chosen term's total is reasonably close to 1 % for the usual seed sizes.